The incremental scores only keep a new stone out of their kept position when exactly one new stone is among the changed cells. When several are new, nothing is left out and the kept position stops tracking the search. The search's own newest stone should be the one left out.

Today fill_scores and leaf_score scan the changed cells (at most FEW listed). They pick a cell whose old value was empty, but only when it is the sole such cell and the number of changes does not exceed FEW. If several new stones appear, for example when the search has gone deeper since the kept position, they pick nothing, even though the search knows which stone it just placed. I want the search to record that stone. Each move loop writes `un[x][y]` and calls `set_child_key`, so I add a `note_new_stone(x, y)` call next to those in DFS_3 and QUICKDEFEND here, and likewise in DFS_2, QUICKKILL, SLOWSEARCH and DFS.

The choice itself goes into one shared helper, `stone_to_leave_out`, so the two scorers stop duplicating it. The helper returns -1 when changes exceed `few`. Otherwise it returns the newest stone if that is among the new cells, else the only new stone, else -1. The stored position is only a hint. If it is stale, for example still pointing at a cell from an earlier search, it simply fails to match and the old rule applies, because scores still follow `un`. The newest coordinates must be declared once, probably next to `un`.

A test should show several new stones with the newest one left out. It should also show a stale hint falling back to the single-stone rule, and show that more than FEW changes still gives -1.